The parameter editor has two problems today. When express writes are on and a P1.01 change forces a new P1.36, the user is never told that P1.36 has not reached the drive yet. It goes with P1.01, so the drive can end up holding a P1.36 that does not fit the new mode.

Second, an accepted value can differ from the text the user typed. Exponent notation is one case, and rounding to the parameter's resolution is another. The field keeps showing the typed text instead of the value that will actually be stored and written.

Both should be visible to the user.

Today `Validate` checks the confirmed text with `editorValues::CheckValue`. On a refusal it puts the previous value back. Then, if P1.01 changed, it runs `applyP101Dependency`, which asks `DependencyOfP101` what should happen to P1.36 and rewrites that row. The P1.36 row is edited in memory and on screen only. With express writes active (`basMain::ExpressActive`), only the field the user confirmed is written to the drive, so the dependent P1.36 is neither queued nor mentioned. The drive can be left with P1.01 in a new mode and an old P1.36.

I keep a list of dependent rows, `DependentWrites`, that the express-write path sends along with P1.01. Whenever the P1.01 rule reports anything other than `P136Change::None`, I record 136 in that list, without duplicates, and put a status message telling the user that P1.36 goes with P1.01 on Ctrl-Enter. This is a no-op when express writes are off, because then nothing is written per field anyway. The write side, which gives each row its own refusal and reporting, has to consume that list. It probably needs a look to be sure it sends P1.36 after P1.01 and clears the list.

For the display, I only touch accepted numeric values with a resolution and no list, so choice rows and plain text are left alone. I format `WorkingConfig.byIndex(k)` with `DisplayText` at the row's resolution. I replace the text when it contains an exponent, or when the leading number differs from the stored one. That shows "1e3" as 1000, and 12.55 at resolution 10 as 12.6. Comparing leading numbers rather than whole strings keeps harmless forms such as trailing zeros or units intact instead of rewriting every field. This runs before `setPrevValue`, so the previous value stored is the shown one.

`CheckValue` now takes the parameter index as well. Its callers in the editor-values code need updating to match.

Tests should cover several cases:
- Typing with an exponent shows the expanded value.
- A value finer than the resolution shows the rounded one.
- A value already in canonical form is left as typed.
- With express writes on, a P1.01 change that alters P1.36 queues 136 once and sets the status text.
- With express writes off, nothing is queued.